In the bitmap export window, the well box is editable, but Qt's completer fills in a typed well with the first entry that begins with it, and leaving the box keeps that completion. The box should keep exactly what was typed. It should pick an entry only on an exact, case-sensitive match, the same way other editable boxes are being fixed.

Today cmb_well in Frm_bmpexport::buildControls is made editable with the NoInsert policy and nothing more, so it keeps Qt's default completer. Qt completes a typed text inline with the first entry it begins, ignoring case, and focus-out keeps the completion. A user who types a short well name can therefore end up with a longer entry they never chose, just as a typed 12 would turn into 120 in the report bin box without the helper. NoInsert only stops the text from being added to the list. It does nothing about completion.

Rather than add a setCompleter(nullptr) call here next to the two existing calls, I use the shared helper in ui/ComboBoxes. It is editable, NoInsert and completer-less in one place, and the report, device-control and plate-format boxes use it too, so every typed-text box behaves the same. The include is needed for that. The setEditText("A1") default still follows. A test should type a prefix of an existing well entry, Tab away, and check the text stays as typed.